Two source files each carry their own private copy of the same small DER element reader, and the copies have already drifted slightly in form. We want one shared reader that every key-parsing file uses, so a fix or tightening happens in one place.

This file defines a local Der struct that walks a byte range one element at a time. Its Take checks the tag, reads a short or long-form definite length, rejects a long form with zero or more than four length bytes, and refuses lengths that overrun what remains. Another file holds an almost identical Der; only the declaration style and the comments differ. Keeping two copies invites them to diverge in the bounds checks. I am moving the reader into the catalog namespace, next to kMinCatalogKeyBits and RsaPublicKey, and dropping both local copies. The other file picks it up with a using catalog::Der, and the logic stays the same, so behavior should not change.

This file keeps its tag constants and kRsaEncryption. It now needs to see the shared declaration, so I still have to check that it includes that header and that the name resolves in its namespace, whether through a using or a qualified name. Tests should check that parsing is unchanged: well-formed short and long-form lengths, a long form with zero or more than four length bytes, truncated input, and a wrong tag, all with the same results as before.